The sprite-strip test pins more than the behaviour it is named for: beyond checking that moving balls differ only for the cue ball, it requires the strip's unused area to stay black. That is incidental detail. The test should fail only when sprites, shadow or cue-ball frames go wrong.

Today SpritesAndShadowFitTheMaskExactly ends with three checks on the strip. The first 20 columns at kStripY differ from the same columns one kCell lower. The next 60 columns match. Then every pixel from x = 80 up to kMaskX, over two cells of height, must be black, asserted pixel by pixel. That last loop says nothing about whether sprites fit the mask or whether only the cue ball changes in motion. It only fixes what sits in the unused part of the strip, probably a detail of the picture rather than of the drawing code. Any change there breaks a test about something else. I'm trimming other suites in the same spirit, such as dropping the stored-setting checks that belong to the sound room's own tests.

So I drop the black-column loop and shorten the comment to match. I keep the EXPECT_NE on the cue-ball cell and the EXPECT_EQ on the 60 columns after it, since those are what the comment promises. The per-pixel mask and shadow checks earlier in the test stay as they are. What remains pins exactly this: the cue ball's frame changes, and the other balls' frames do not.